Reading large OpenAPI documents spends needless time on sub-schemas such as properties, list items and composite members. Each object's members are gone through once to decide whether it is a plain `$ref`, and then again to collect its keywords. Each sub-schema object should be scanned only once, with parsing results unchanged for both 3.0 and 3.1 documents.

Today `readSubSchema` asks `reader::isPlainSchemaReference` whether the value is a reference, reads `$ref` with `stringPropertyValue`, and otherwise hands the value to `readSchema`. `readSchema` then builds a `SchemaKeys`, which walks every member again. I want one `SchemaKeys` per object that serves both purposes. That means splitting `readSchema` so the object branch becomes `readSchemaObject`, taking the keys already built. `addMapping` moves with it, so the boolean path and the object path each still record their mapping. Non-objects still go straight to `readSchema`, which keeps its error for non-object, non-boolean values.

The reference test becomes "has `$ref` and (`is30_` or exactly one member)". I still need to confirm that this matches `isPlainSchemaReference` exactly. `$ref` is now read through a new `SchemaKeys::requiredString`, and I must check it reports a non-string `$ref` the way the old accessor did. Tests should pin down these cases: a 3.0 `$ref` with siblings, a 3.1 `$ref` with siblings read inline, a non-string `$ref`, a boolean sub-schema, and source mappings for both kinds.